The payment order editor has no way to fill field 20 of the paper form, the code of the payment's purpose (the P20_NAZPL column). Today the cursor goes straight from the priority box to the operation kind, and the column is never edited. Users need to enter this code the way they do other coded fields. They should be able to type a digit, or open a list of allowed income types and pick one from it. A typed code that is not on that list should be caught before the document is finished.

Right now the field order goes from DBE_o_p (OCHER_PL, the priority) straight to DBE_vid_oper. Enter and Down both lead there, and Esc in the operation kind returns to the priority. I need to put a one-character box, DBE_naz_pl, between those two for P20_NAZPL. Its list, l_naz_pl, sits in the order as a row with no column, so the focus steps can reach it. Enter in the box opens the list. Down moves on to the operation kind and checks the typed code. Esc and Up go back to the priority. In the list, Enter writes the chosen code and moves on, and Esc goes back to the box. Up and Down stay with the list, so the list can scroll. The priority's Enter and Down then point at the new box, and the operation kind's Esc points back at it.

The box auto-advances like Digits: a digit released when the text is at its limit. But Enter here means "open the list", so the key-release handler has to follow the down step for this kind of row, not the enter step. For that reason I add a separate Code advance kind and don't reuse Digits. In autoAdvances it shares the Digits condition, and the difference lives in the page's release handling.

The page needs the list widget, the three new FieldWork steps, and a check that says at the finish when a code is not on the list. Tests should cover these things: every step of the new rows, the column now showing up in the edited-once check, both widgets present on the page, and picking a code by keys and by digits.